Every attribute table draws its hash key straight from the operating system's random source when it is built. With millions of small tables, that cost adds up. Other tables keyed by outside text also need the same kind of keyed hashing. Keys must stay unpredictable and per table, but getting one should cost almost nothing.

At present `AttributeMap` has its own constructor, which probably draws a `HashKey` from the OS random source for each map. It also has a private `Hasher` holding that key. The hasher is deliberately not noexcept, so libstdc++ caches each entry's hash, and it is transparent, so lookups by string_view work. That means one trip to the OS per map, and no other container can reuse the hasher. New code that gathers attribute keys from text will probably want the same hasher.

I will move the hasher next to `keyed_hash` and give its key a default member initializer, `fresh_hash_key()`. Each thread draws from the OS once and then hands every later table the next first key. That definition still has to be written in a source file.

I am not using one global key for all tables, because each table should keep its own key. The hasher stays not noexcept and transparent. Once its key initializes itself, the `AttributeMap` constructor can go.

Tests should check that successive tables on one thread, and tables on different threads, get different keys. They should also check that string_view lookups still find std::string keys.